On a first start with no settings file, or with a file whose line holds no threshold levels, the brake, accel and lateral thresholds are all zero. Event detection then finds different events than it does with the usual levels of -13, -20, 12, 25 and 0. Until a file supplies its own levels, the thresholds should start at those usual levels. Once a file has supplied levels, a later file without any should leave them unchanged.

`ViewSettings` currently starts every threshold member at 0.0, and `resetViewSettings` probably just restores those values. `checkThresholds` already has fallbacks of -13, -20, 12, 25 and 0, but it only applies them to values outside their ranges (±30, ±50, ±1). A zero is inside every range, so it passes untouched. With no file, or with a line that stops before the threshold fields, nothing replaces the zeros. `parseHxyLine` probably leaves missing fields as they were, and I still need to confirm that.

I will put the levels in one `kDefaultThresholds` constant in the header. The member initialisers and the fallbacks in `checkThresholds` will both read from it, so the two cannot drift apart. I prefer this to special-casing "no thresholds read" in the loader, because it also covers a first start where no load happens at all. The test starts from `resetViewSettings` with the file deleted and runs four cases:
- With no file, the defaults hold.
- A line that ends after the histogram fields gives the defaults.
- A full line sets -15, -22, 10, 20 and 0.5.
- A later short line keeps those levels instead of falling back to the defaults.

Each case compares all five values from `thresholds()`.